The end-to-end tests only exercise the POSIX build. The Windows build, which is what most of the program's Russian users actually run, is never checked against real directory trees. I want the same byte-for-byte page checks to run against the Windows binary under Wine as well, so both builds are held to one expected output. Where Windows behaviour genuinely differs, the expectations should say so explicitly rather than drift. I also want coverage for paths longer than the old 255-character and MAX_PATH limits, in both list and tree modes.

Today this test file holds everything itself. It defines the banner text and the Head, Stamp, Foot, FileRow and DirRow builders, plus an E2eTest fixture. That fixture prepends TABULON_BINARY, sets TZ=UTC, and orders rows by the names TempTree reports. Every test passes tree_.Path(...) straight to the binary as a POSIX path. Nothing here can drive a Windows executable.

To run the same tests against the Windows build, I'm moving the fixture and the page builders into a shared e2e fixture header and source. That source can, under a Windows build, start one wineserver for the whole suite with a Russian locale and route runs through a small Windows helper. The tests stay in this file, and I only adjust what differs between the two builds. Keeping one test body with a compile-time kUnderWine switch is better than duplicating the suite. It keeps the expectations side by side, and any divergence becomes a visible, commented branch.

The first pervasive change is paths. A Windows program under Wine needs a Windows-style path, so every tree_.Path(...) handed to Run gets wrapped in Native(...). The separator the program appends also differs. The "cannot read directory" message and the trailing-slash case in CommandLineVariants therefore use kSeparator instead of a literal "/". The out-of-memory message names the module, which becomes tabulon.exe under Wine, so the regex picks the name accordingly.

Several behaviours genuinely differ under Wine. Wine reads a name byte that isn't UTF-8, such as "raw\xFF", as U+FFFD. Both the link and the displayed name become "raw&#65533;", and the row must be keyed by the UTF-8 form of U+FFFD so InListOrder can match the listed name. Windows names ignore case, so the page overwrites the existing files.htm and keeps that spelling. The expected page is read from "L/files.htm" under Wine. Two tests can't be meaningful there, and they get GTEST_SKIP with the reason stated. Wine presents a Unix symlink as its target, never as a reparse point, and it can't create a junction. A Windows program also has no file modes or umask, so the permissions check says nothing. The out-of-memory test needs a larger address-space cap, because Wine itself needs a few GiB to start. I'm setting 4 GiB under Wine and keeping 256 MiB otherwise. The sparse FILES.BBS is sized at twice the limit, which keeps the existing 512 MiB file on POSIX and the same ratio under Wine.

Long paths are a risk in both builds: a fixed buffer or a MAX_PATH assumption would truncate or fail. I'm adding a test that nests five directories of 60 characters each under R. It first asserts that the native path to the deepest level exceeds 300 characters, so the case really tests something. List mode must then produce one row whose link is the whole relative chain. Tree mode must write the deepest page, titled with the 60 'e' name, and also a FILES.HTM at every intermediate level.

The fixture source still needs a careful look. Listing order under Wine should come from the system's own search rather than the Linux readdir order. A Wine startup failure must fail the suite, not quietly skip it. The build has to define TABULON_WINDOWS_BUILD and TABULON_WINE only for the Wine variant, so that the POSIX run keeps its current expectations unchanged.